The library window can end up bigger than the screen. Its frame is only known once the window manager has framed it, and on Wayland the decorations are added after the first size and taken out of it, so a window that fitted when shown may not fit afterwards. The window should keep fitting the screen's free area without being moved away from where the person places it.

Today `FitToScreen` bounds the size to the screen's available area, less the frame margins, and then clamps the frame's position onto the screen. It probably runs from `showEvent`, when the frame margins can still be wrong. The later events that reveal the real frame are a move when the window manager frames the window, and a resize when Wayland's decorations eat into the size. I split out a size-only `FitSize` and call it from `moveEvent` and `resizeEvent` while the window is visible. I don't call the whole `FitToScreen` there, because clamping the position on every move would pull the window back whenever someone drags it partly off-screen, and where they put it is their choice. Resizing inside `resizeEvent` cannot loop, because `FitSize` only calls `resize` when the fitted size differs from the current one.

The column-width test needs adjusting. It resizes the browser to 1200 wide, but that can now be cut back to the screen, so I use 790, which should fit the test screen. The final spare-width check relied on that wide window, so I create the spare width directly instead. I set the "Panes" `QSplitter` to 60, 670 and 60, and narrow the schools and caster columns to 40. The test should then pin down three things: the name column is wider than 18 em, the page column keeps its width, and the column widths add up exactly to the viewport width.